The daemon test fixture can only connect remote servers to the DEMO database, and its daemon configuration is run only from SetUp. Tests that need another database, or that prepare a second home for the daemon, have no way to do either without duplicating the fixture's setup.

Today DaemonTest::SetUp calls DemoServerTest::SetUp and then writes the daemon keys inline: Listen set to Address, Port 0, FrameSeconds 2, and the rest, per the header's description of batch size and connection log. RemoteServer(user) builds a TSocketConnection and, when user is not empty, calls Connect with "DEMO" hard-coded as the database. I move the key-writing into a protected ConfigureDaemonHome and have SetUp call it, so the SetUp path behaves as before. Other tests can then run the same configuration again.

For RemoteServer, I add a database parameter defaulting to QStringLiteral("DEMO") rather than a separate helper. Existing callers stay unchanged and a single Connect path remains. An empty user still skips Connect, so database is ignored then. A test should connect with a database other than DEMO and check that the error string is empty.